Every test case a converter writes asks for its display name, and the task-and-number case goes through the general printf-style formatter each time. That is avoidable work on a hot path. The names must stay exactly as they are, including zero padding to three digits.

Today CTestCase::GetDisplayName returns the transition step's name if there is one. Otherwise it builds the task name, an underscore and Fmt("%03d", number_), or returns an empty string when there is no task. Converters call this for every test case they write, so a format-string parse and a temporary string per call adds up. I plan to keep the early returns. For a non-negative number, I write the digits with std::to_chars into a small stack buffer, left-pad with '0' up to three characters, and append to the task name. A buffer of digits10 + 1 holds every non-negative int, so the result code cannot signal overflow.

Negative numbers are the awkward edge. "%03d" puts the sign inside the width, giving "-05", and copying that by hand is easy to get wrong. They are rare, so I leave them on Fmt. Tests should pin 42 → "042", 100 → "100", -5 → "-05" and INT_MAX unpadded, next to the existing 0, 7 and 1234 cases. Returning GetComment by const reference fits the same copy-avoidance.